The storage code is spread over several namespaces: the scrambling helpers sit in kerbolt::modINI, the document type in kerbolt::ini, and the merge helpers and limits in plain kerbolt. All of it should live in one kerbolt::store namespace, so that callers, tests and fuzzers name the storage layer consistently.

This helper, DumpIni, reads a file line by line. It turns each bracketed section name, each key and each value back into plain text with modINI::Unscramble. Once Scramble and Unscramble move from kerbolt::modINI into kerbolt::store, that qualifier no longer resolves and the helper stops compiling. So the three calls become store::Unscramble. The logic stays as it is: trailing '\r' stripping, skipping empty lines, and turning a line without '=' into "key=".

The move goes beyond this file. The merge code drops its ini::, modINI:: and Module1:: qualifiers because it now sits inside kerbolt::store itself. The fuzzer's namespace alias and its kerbolt::kMaxGapEntries and kMaxRecordsRead references need updating, and so do the scramble and mod-ini test namespaces. I still need to check whether this file declares a modINI alias or a using-directive that also has to become store. The existing tests, run unchanged apart from their namespace, should keep passing. That shows the rename changed no behaviour, including the round trip the fuzzer checks with Scramble and Unscramble.